When converting text with bad UTF-8, a multi-byte sequence that is truncated or cut off by the end of the input is skipped one byte at a time. Each leftover continuation byte then counts as its own unconvertible piece. A truncated sequence should be skipped as one unit, as far as its bytes are well formed.

Right now skip_utf8 reads the lead byte to get the expected length n: 4 for 0xF0–0xF7, 3 or 2 for the lower lead ranges, 1 otherwise. It returns n only when all n bytes fit in `left` and every byte after the lead has the 10xxxxxx form. In any other case it returns 1. So a three-byte sequence with only two bytes left, or with a bad third byte, skips just the lead. The continuation bytes after it are then handled one by one, and each gets its own replacement or error. That is noisy and does not match how decoders usually treat a truncated sequence.

I want one short loop. It counts the lead and then keeps going while the next byte is still inside both n and left and has the continuation form. It returns that count, which is never less than 1. A well-formed sequence gives the same result as before. A lone continuation byte or an ASCII byte still gives 1. A test should cover a truncated sequence at the end of the input, a sequence with a bad byte in the middle, and a whole sequence, and check how many bytes are consumed each time.